The e-mail page's widgets sit directly in the main window's form, so its grid, editors and buttons belong to the main window, and the mail page tests have to start the whole program just to drive them. The page should become a self-contained view that the main window embeds and that can be built and tested alone. Everything else that reaches into the mail page, especially the style and grid-colouring tests for the received-messages grid, must keep working with the grid in its new home. Styling, column widths, headers and colours must behave exactly as before.

The styles test checks how picking a style, loading a style file, first activation and the stored grid font colour act on all four grids of the main window. It reaches the received-messages grid as `ui()->StringGrid3`: in the `grids()` helper, in `addContactAndMessages`, where it fills three rows of messages, and in several single assertions on fill colour, cell colour, column width and header text. Those references assume the grid is a direct child of the main window's generated form.

The mail page is moving into its own view. The main window's form embeds it as `MailPageView`, and the grid, `Edit15` and the other mail widgets now live in that view's own `ui`. `createMailPage` already takes its widget set from `ui->MailPageView->pageWidgets()`, `FormCreate` reaches `Edit15` through `ui->MailPageView->ui`, and the context-menu wiring in `connectPictures` and the screenshot helper reach the grid through `ui->MailPageView->ui`. So `ui()->StringGrid3` no longer exists on the main window's form, and this test would stop compiling unless it follows.

I could add a forwarding accessor on the main window, something like a getter for the mail grid, and call that from the tests. But the rest of the code has settled on the plain path through `MailPageView->ui`, and an accessor used only by tests would be a second route to the same widget. I'd rather keep one spelling everywhere, so I replace every `ui()->StringGrid3` with `ui()->MailPageView->ui->StringGrid3`. The `grids()` helper is the important place: the per-grid loops that check fill colour and header colour run over it, so that one edit keeps the grid covered in all of them.

The two loops in `styleColourStaysReadableOnADarkGrid` and `gridFontCommandThenStyleKeepsThePreviousColour` build an initializer list of `QTableView *` with `static_cast`, because `StringGrid1` and the mail grid are different widget types. The cast stays. The longer path makes those lines too long, so I wrap the list over two lines. Nothing else about the loops changes.

What I still need to check is that the main window's styling code, such as `SetGridColor`, `FormActivate` and whatever sets up column widths and header labels, reaches the grid at its new place. These tests are what pin that down. They expect the fill colour 0xFFEEEEEE after a pick, the column width of 300 when a style file is loaded or on first activation, the headers "Date", "From EMail" and "Subject", the stored font colour 0xFF112233 on cell (2, 2), readable text when the font matches the background, white cells on the dark blue style, and the first column and header keeping the previous colour after the grid-font command. If any of that code still looks for the grid on the main form, these assertions will fail, which is why I don't drop any of them.

Other tests move with this. The mail page test now builds the page through a rig instead of starting the whole program, and its helpers use the rig's state and `TEditBtn`. The screenshot helper fills the grid and the message fields through the view's `ui`. The styles test still runs the whole window on purpose, because it exercises the main window's styling across every grid, so it keeps using `ui()` and only follows the new path into the embedded view.